Several source and test files do not follow the project's formatting rules. Lines run past the column limit: long `EXPECT_EQ` comparisons, parameter lists inside `INSTANTIATE_TEST_SUITE_P`, and range-for initialiser lists of test cases. Elsewhere, stacked `case` labels share one line, and some tiny helpers are spread out where the rules would keep them on one line. This makes review diffs noisy and the style inconsistent. The code should be brought into line with the formatter's output everywhere, with no change to behaviour, test values or messages.

This test file checks box-slot packing and the component group message. Several of its statements are far wider than the rest of the code. The `EXPECT_EQ` on two `std::array<int, 5>` values wraps at an arbitrary point. The five `PackCase` entries sit on continuation lines aligned under `testing::Values(`, which pushes them past the limit. The loop in `ComponentGroupMessageTest` packs two `Case{...}` initialisers per line, and its `EXPECT_EQ` with the streamed product runs long too. Nothing here is wrong functionally. The text was simply written without the formatter, or against a wider limit, so it differs from what the formatter produces.

I want a formatter-clean tree, not hand-tidied lines. Re-wrapping by hand would fix the worst spots but leave the next formatter run with its own changes. So I apply the formatter across the affected files in one pass and accept its layout. That layout is not always "shorter". In the header, the four `IsQy/Qm/Qw/Qp` product predicates become one-line constexpr functions, because they fit and the rules allow short functions on a single line. In `RangeOfProduct`, `RatingsOf` and `SupportOf`, the stacked `case kProductX: case kProductY:` labels each get their own line. The nested ternary in `OptionTableFor` is laid out with aligned `?` and `:` columns. None of these is something I would choose by hand, which is another reason to let the tool decide.

The main risk in a whitespace-only sweep is accidentally touching a token. I need to confirm that every expected value survives intact. That covers the packed boxes, such as `{5000, 99, 4000, 1, 0}` mapping to `{1000, 63, 2047, 1, 0}`, and the group-message values such as `32024 | (31008 << 16)` and `32268 << 16`. The guard strings used as failure messages must also be unchanged, and the order of the `Case` entries must stay as it is. The brace-initialised `Offer` in the linear-config test becomes one member per line, and the lambda in the grid-popup test opens into a block. Both should still compile to exactly the same thing, but they are worth a second read.

The same sweep covers the other files the formatter flags: the linear-config source and header, the benchmark window setup, the grid-popup tests and the linear-config tests. I should probably also check whether any other files in the tree are still out of line, so this does not turn into a series of partial passes.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same parameterised case names and the same failure messages. The real check is that running the formatter again produces no further changes. If the project has a format check in its build or review tooling, that check should now come back clean for these files.